The fault-handler header and several other sources are out of step with the project's formatting. Some comments and statements run past the line limit, some are wrapped although they would fit, and trailing comments are misaligned. Please bring them back into consistent formatting so that a formatter run shows no changes and reviews stay clean.

In this header, the trailing comment on `signal` in `FaultContext` is not aligned with the comments on `code_address` and `unix_time` below it. The doc comment above `install_fault_handler` also has one line that runs well past the column limit, with the sentence continuing on a short line after it. The other files have the same kind of drift in both directions: calls such as `CreateFileA`, `SetWindowLongPtrA` and `MultiByteToWideChar` are broken across lines even though they would fit on one or two, while the `inbox_.push_back` call and the `unprivileged_wrapper` call are too long. These look like hand edits that were never put through the formatter.

I will only change whitespace and line breaks. The comment wording and every declaration stay exactly as they are. I will realign the `signal` comment with its neighbours and rewrap the paragraph before `install_fault_handler` within the limit. No test needs to change, because behaviour is untouched. A formatter check on the tree should come out clean afterwards.